An entry whose First Name is "{ EMPTY }" is always treated as the marker of an empty group, even after the user has typed details into it. Adding another entry to that group can replace it, and those details are lost. Such an edited entry should be kept as a real entry.

Right now IsPlaceholder only compares First Name with kPlaceholderName. The group store probably uses that check to decide whether a group is empty and to overwrite the marker when the first real entry arrives. So a "{ EMPTY }" entry with a last name, phone or city filled in gets discarded. I'll narrow the definition: an entry is a placeholder only if First Name is exactly the placeholder text and every field from LastName up to kFieldCount is empty. Group Name is left out of the check because the marker still has to carry its group. Doing this inside IsPlaceholder, rather than at each caller, means every place that recognises empty groups gets the same rule. The body moves into the source file.

The loader test expectation has to change. A nameless entry that is loaded and given the "{ EMPTY }" name but still holds its city now counts as an ordinary entry. The entry tests should check that case sensitivity still applies, that a Group Name alone does not stop an entry from being a placeholder, and that any single filled-in field does. A store test should check that AddEntry keeps an edited placeholder and its details.